The generated documentation site only covers Classes, Modules, Forms, PropertyPages and UserControls. A VB project's UserDocuments and Designers get no pages. Their index pages and module pages should be written like those of the other kinds, and the kind should be switchable in the settings. The header comment of the generation entry point has to list these two kinds too, so it matches what a run produces.

The file's header comment tells what a generation run writes: the project summary, the module summary, and then, for each kind, the kind's index page and each module's pages. The kind list stops at UserControls. The rest of the project is gaining UserDocuments and Designers in several places: the project model's JSON lists, the group project's source kind folders, the workbench tree captions, the settings checkboxes, and the per-kind loop the documentation writer describes. With that, a run now also walks these two kinds. If the header comment keeps the old five-kind list, it is wrong about the pages a run produces.

The behaviour this header describes lives elsewhere, so the change here is only documentation. I add UserDocuments and Designers after UserControls. That is the same order the settings and JSON lists use, so the comments across files read alike. The new words make the list longer, so I rewrap the paragraph from the kind list to its end. What it says about threads, the manifest, skipped modules, the observer and the OutputLock stays word for word. There is nothing in this comment to test. The tests that matter sit with the generator: a project with a UserDocument or a Designer should get that kind's index page and module pages when the kind is switched on, and none when it is off. The exact form of those tests still needs a look.